The relay, stop and lock tests hard-code the pseudo-terminal masters as "dev/ptyp6" and "dev/ptyp7", both in the paths they check for locks and opens and in the message text they expect. Once the daemon runs in link mode, or with masters at other paths, the path it opens and the name its messages give can differ. The tests then break or check the wrong thing. The tests should take the ctrl and audio master paths and names from the test helpers rather than literals, so the same expectations hold whichever way the masters are set up.

The tests spell out "dev/ptyp6" for the ctrl master and "dev/ptyp7" for the audio master everywhere. They pass them to b.lock_exists and b.opens, and they paste them into expected log text such as "dev/ptyp6 data lost, cannot open dev/ttyACM12" or "dev/ptyp7 write error (11, Resource temporarily unavailable)". The helper header already offers pty_path(channel) and pty_name(channel). Next to them, link_path comes with the note that it gives where a master's slave is published, or nullptr outside link mode. So the path the daemon opens and the name it logs are two separate things, and today the tests collapse them into one literal.

I want a single place that states both. In the shared header I'll define inline constants: ctrl_pty_path and audio_pty_path as const char * from pty_path, and ctrl_pty_name and audio_pty_name as std::string from pty_name. The comment will say the path and name are the same outside link mode. I keep the paths as const char * because lock_exists, opens and lock_name are called with C strings, and the existing loops over {ctrl_pty_path, audio_pty_path, "dev/ttyACM12"} still deduce an initializer_list of const char *. I make the names std::string so they concatenate directly with " close, fd=[0-9]+" and similar. That also removes the std::string(order[i]) wrapping in the stop test.

The rule I'll follow in each test is this. Anything about files (locks, opens, lock file paths through lock_name) uses the path. Anything matched against message text uses the name. For example, in ClientHangUpClosesItsChannelSilentlyAndReopensTheMaster I keep pty for lock_exists but add a local name from pty_name(c) for the close and open regexes. In ModemHangUp, the b.count check on the close message switches to ctrl_pty_name, while lock_exists switches to ctrl_pty_path. expect_partial_write_before compares message text, so it gets the names. In ReadErrorsOtherThanHangUp the ternary mixes a literal with a std::string, so I wrap the modem side in std::string explicitly. The hand-written lock file paths like "lock/LCK..ptyp6" become lock_name(ctrl_pty_path), which keeps them right if the path changes.

One edge case is regex use. The names go into std::regex unescaped, exactly as the literals did. That is fine as long as pty_name returns plain path characters, but a name containing regex metacharacters would break the match. I'll leave that, since the current values are plain. Another point is initialisation order: the inline constants call pty_path and pty_name at static initialisation. Those functions probably read fixed tables or environment state, and I need to check they don't depend on anything set up later in main. If they do, the constants will capture the wrong value.

Lines naming dev/ttyACM11 and dev/ttyACM12 stay literal. The task is only about the masters, and the modem ports have no path/name split. Messages like "ctrl PTY-GSM, [3] \"AT\r\"" carry a channel label, not a device, so they stay as they are too.

Afterwards the suite should pass unchanged in the default setup, where path and name coincide. The real check is running it with masters whose logged name differs from the opened path. Every lock and open assertion should then follow the path and every message assertion the name, with no leftover literal "ptyp" in the relay, stop or lock tests. I'll search the tests for the two literals to make sure none remain.